Saving a law table and composing its annex both look each person's record up by scanning the whole conventions cache once per row, which gets slow for months with many persons. The annex also uses its own lookup, which may not match people the way the table page does (first match, letter case ignored). Both should find the same record, quickly.

Right now `CLawTablePage::Record` is private. It finds a row's person by CNP LUNG, first match, ignoring letter case. Its fast path is a private `Index` struct, and only recomputation sets one up. That struct temporarily points `m_pIndex` at a lowercase-keyed map and restores the previous pointer when it goes out of scope. `SaveData` calls the lookup per row with no index, so every row scans the cache. The annex's `Tabel::Record` goes its own way through `pCache->Find` on the cell text. It probably does not apply the same matching rules, and it also scans.

I'll make `Record` and `Index` public so save and annex composition can open an index for their pass. `Tabel::Record` will then just delegate to the page. That is better than teaching the annex to build its own map, because there is one matching rule and one cache. `Index` keeps the restore-previous behaviour, so a nested pass still works. I'll delete copying, since a copied index would restore the pointer twice. Records with an empty CNP stay out of the map, and `emplace` keeps the first match. While I'm here, the settlement-total cells written by both `UpdateTotals` and `LoadFromDB` go into one helper, and the local `Fmt` helpers go in favour of the shared `detaliu::Format0`. A test should check that the annex and the page resolve the same record for mixed-case CNPs, that the first duplicate wins, and that `m_pIndex` is back to its old value after a pass.